The center key and the soft key each carry their own copy of the caption-drawing code and of the same text-format flags. Both keys should draw their captions through one shared routine, so that the captions stay identical and any later adjustment happens in one place.

Today CSkinCenterKey::OnDrawItem and CSkinSoftKey::OnDrawItem finish the same way. Each sets the background mode to TRANSPARENT, copies rcItem into a local RECT because DrawTextW takes a non-const pointer, and draws the text centred on a single line with no prefix processing and an end ellipsis. Then each restores the previous background mode. Each file also defines its own kKeyTextFormat constant. Nothing keeps those two copies in step. I want one helper next to FillSolid and FrameRectWithBrush in the skin drawing utilities. It will take the DC, a const RECT and the CStringW, and the flags will live only inside it. I'm not making a shared header constant, because that would still leave the SetBkMode save and restore duplicated in both keys.

The header needs the CStringW include so it can declare the helper. Both anonymous-namespace constants go away. The callers keep their own rules for choosing text: the center key uses the input method name and falls back to the window text, and the soft key falls back only when the window is enabled. A test should check that the background mode is restored after drawing, that the caller's rect is left unchanged, and that an empty string still draws without error.